With spin enabled, letting go of a right or middle drag decides whether the scene keeps spinning by whether the release position differs from the last motion the program handled. On a loaded machine the program can fall behind its events, or FLTK can fold the final motion into the release. A drag where the hand stopped and then let go can then leave the scene spinning, and a quick flick can miss. Whether a release spins should depend on whether the hand was still moving in the moments before it let go, judged by the X server's own clock and not by the program's timing.

Today `release` treats a release as "still moving" when (x, y) differs from `x_pos`/`y_pos`, the last drag position the handlers saw. In that case it posts the remaining translation or rotation from `x_initial`/`y_initial`. For buttons other than 1 it also posts `S_ACTIVATE_SPIN` with that same delta, unless a job is pending. When the positions are equal and the release is within 3 pixels of `x_first`/`y_first`, it is a pick.

The trouble is that the handlers' view of the drag says nothing about time. FLTK folds a motion queued just before a release into the release, so the release arrives at a spot the drag "never reached". A busy program also meets a whole drag and its release in one batch. In both cases the position test reports movement when the hand had in fact stopped a second earlier. The only reliable witness is the timestamps the X server puts on each event.

I'll hook `Fl::add_system_handler` at startup. The handler sees every raw XEvent before FLTK and always returns 0, so FLTK still gets everything. On ButtonPress it resets a small track and records the press. On MotionNotify with any of buttons 1 to 3 held it appends the point. On ButtonRelease it stores the release point and sets a `release_seen` flag. Points use root coordinates and the server time. The track is a fixed array. When it is full I keep the newer half, because only the last moments before a release matter, and a fixed buffer avoids allocating inside the event path.

The decision itself goes into a pure function, `gui_release_motion`, declared in the shell header with a `gui_track_point` struct and a `kSpinSpanMs` of 100. It finds the newest track point at least `kSpinSpanMs` older than the release, falling back to the press point for a shorter drag. It returns the release point minus that point, and reports movement when the delta is nonzero. X times are 32-bit milliseconds that wrap, so ages are computed as `(uint32_t)(release.time - p.time)`. `release` still posts the finishing cursor rotation or translation from the handler positions when they differ. The spin, though, is now posted only if the button isn't 1, no job is pending, a release was actually seen, and the function says the pointer moved. It spins by the motion over that last span, not by the whole drag. The branch also no longer depends on `!still`: a release at the last handled position can still spin if the server says the hand was moving. I clear `release_seen` afterwards so a stale release can't drive a later spin.

I chose the server clock over a wall-clock timer in the program because the program's timing is exactly what load distorts. Guessing from event coalescing would be just as fragile.

Tests should cover the pure function: a flick shorter than the span, a release right after the last motion, a release a second after the last motion, a plain click, and both the moving and still cases across the 32-bit wrap. The view-run test needs reworking too. It should hold the program so the whole drag arrives together with the release delayed 1000 ms on the server clock, and expect no spin. Then it should send the last motion and the release in one request buffer, so they are stamped within a millisecond, and expect spin. The test harness probably needs a delayed `button`, a way to hold and resume the program, and a SIGCONT on stop so a held program can be killed.